Under a steady stream of incoming data, the log view can still feel sluggish. When insertions turn out cheap, the writer flushes almost immediately, so a busy stream triggers many small insertions per second. Each one also re-lays out and repaints the grown text. The aim is smoother behaviour under load. There also needs to be a way for the receive benchmark to measure the old insert-every-read behaviour as a reference.

Right now `LogWriter::append` buffers text into `m_pending`. If no flush is scheduled, it waits based on `m_intervalMs`. `flush` sets that interval to the cost of the last insertion times `CostFactor` (20), capped at `MaxIntervalMs`. The factor only accounts for the insertion itself. Laying out and painting the larger paragraph afterwards costs about as much again, so the real share of time is roughly double what the comment claims. I am raising the factor to 40 to cover that. The interval also has no lower bound: a very cheap insertion gives an interval near zero, so a steady stream flushes on almost every read. Clamping to `MinIntervalMs` of 50 caps flushes at about twenty a second. I am using `std::clamp` rather than stacking a separate `max` on the existing `min`. Since 50 is below 1000, the bounds are ordered correctly for `clamp`.

The benchmark needs a baseline, so the header gets `setCoalescing` and an `m_coalescing` member that defaults to true. When it is off, `append` calls `flush` directly, before touching the timer. I am also giving the writer an object name so the benchmark can probably look it up with `findChild`. Tests should check three things. Under fast input, flushes stay spaced at least about 50 ms apart. The interval never exceeds 1000 ms. With coalescing off, every append is visible at once and nothing is left pending.